The stats reply names every counter, but it cannot show how many station requests arrive while the server does not hold its time slot, nor whether the server is in its slot right now. Operators need both in the stats output to diagnose slot timing. The stats test should cover them.

The control test checks that the stats reply names every counter, each as a space-prefixed "name=" entry. That list ends at "slot-open", so nothing reports requests that arrive outside the server's slot or the current slot state. The modem is getting an outsideSlot counter and a ServerInSlot() query. The modem test pins down the rules. There are no time slots before "*W1". A station request before the first grant counts. The central-modem query never counts. A request inside the slot does not count. Once the server acknowledges the end message, the next request counts, even when the DLE and the next STX arrive in one read.

The line layer now keeps the telegrams it has sent and clears them on reset. That is probably how the end of the slot is tied to the acknowledged end message. My part here is to extend the expected names with "outside-slot", placed after "stray", and "server-in-slot", after "slot-open". I still need to check the reply formatter and give both entries the same " name=" form. "server-in-slot" is a flag rather than a counter, but it must appear in the reply all the same.